The block-device tests have grown repetitive. The whole-disk listing test checks every identity field one by one and then checks the same facts again through the disk record built from that identity. The mount-point test spends several lines just to give each disk two partitions. Other test files have the same kind of overlap. I want each test to state what it pins down once, through the view the rest of the program actually uses. The behaviour covered should stay the same. Reading and maintaining the suite should get easier, with no loss in what a regression would trip.

Today `ListsWholeDisksInNameOrderKeepingNumbersOfSkippedOnes` asserts the first disk's number, name, vendor, model, revision, size, heads, sectors per track and cylinders straight off the listed identity. Later in the same test it builds a `disk::DiskInfo` with `DiskFromDevice` and checks the display name, device path and `fixedMedia`. The display name "ATASamsung SSD01.0" already depends on vendor, model and revision coming through trimmed. So the separate field checks repeat what that one string proves. The cylinder count is computed as 1000215216 / (255 * 63), which already carries the fallback geometry for a plain file with no geometry ioctl. Separate heads and sectors-per-track lines add little.

My plan is to build the `DiskInfo` right after the size check and assert on it instead. I'll check the display name, the device path under `sys.paths.devDir`, the size and the cylinders. A comment will say the name comes from trimmed sysfs texts and that a plain file falls back to 255 heads and 63 sectors. The size on `DiskInfo` is compared against a `long long` product, `1000215216ll * 512`, so it probably holds a signed value. The literal has to match that rather than reuse the unsigned form.

I'll keep the ordering and numbering checks as they are. The second disk's name is "sdb", sdc is skipped because it could not be opened, and vda keeps number 3 and is removable. Those are the point of the test's name. I'll drop vda's zero size and the `fixedMedia` check, since neither relates to name order or skipped numbers. The sixteen-disk cap check further down stays.

In `MountPointsMatchPartitionsByDiskAndStartSector`, each disk only needs two partitions with start sectors 2048 and 4096. Resizing `partitions` to two and setting the two start sectors directly says that in fewer lines than building two `PartitionInfo` locals and assigning a list. The image with the same start, which must never get mount points, is unchanged. Overlaps in the neighbouring suites get the same treatment. The raw-scan FAT32 backup case moves into the damaged-volumes table, and the file-source tests lose checks that other tests already cover.